The enemies page and the Krel page of the compendium each draw the top of a detail page the same way: the entry's fitted picture, then the name and the wrapped description in black. The two copies differ only in a few widths and offsets, so they can drift apart. Both pages should share one way of drawing this page head, with each page's current look left unchanged.

Right now EnemiesPanel::DrawCard and KrelPanel::DrawEntryDetails run the same four steps. Each calls DrawFittedPicture on mEntryImage into its box, sets the colour to kBlack, and calls DrawName at Offset(mDetailY, 344.0f). Each then calls DrawWrapped with the small font into a rectangle at Offset(mDetailX, 55.0f) and Offset(mDetailY, 380.0f), 100 scaled units high. Only three values differ. The enemies page uses a name width of 310, a rise of 10 and a description width of 306. The Krel page uses 320, 9 and 305. The box differs too, but each caller already builds its own.

I'll put these steps in one Panel method that takes the box and those three numbers. It should leave the colour black, because the enemies code goes on to draw with the tiny font and the Krel code calls DrawStatLines and DrawPrice after it. I pass plain numbers rather than a struct, since there are only two callers. With the shared code in Panel, both files can drop their own kSmallFont. That only works if Panel's file has a kSmallFont of its own, which I still need to check. The Panel method sets the colour with SetColorRGBA(0, 0, 0, 255) rather than kBlack, so I need to confirm those give the same colour. A render or snapshot test of both pages should show the picture, name and description in exactly the same places as before.